The Layer III decoder carries two private bit readers of its own: one for the main data and one for the side information. Neither knows how many bytes it may read. The main-data reader always loads eight bytes at a time from wherever its position points. Damaged part2_3 lengths or scale-factor fields can push that position well past the frame's main data. I want the decoder to read through the codec's common bit reader with an explicit byte length for each buffer, so every read stays inside known memory. Decoded output for valid streams must stay the same.

Right now the main-data `BitReader` is just a base pointer and an `int64_t pos`. `Peek32` memcpys eight bytes from `buf + (pos >> 3)`, byte-swaps them and shifts. `Get` builds on `Peek32`, and `HuffSymbol` and the sign-bit path in `DecodeSpectrum` add to `pos` directly. Nothing ties `pos` to the size of the reservoir slice. The side-information `SideReader` walks bit by bit over `data` with no length either. Its reads are fixed by the header, so it is less exposed, but it is still a second hand-rolled reader doing the same job.

The real exposure is in `CLayer3::Decode`. For each granule, `br.pos` is set to `granuleStart`, which is clamped to `available`. The scale-factor readers then run without any check against `end`. `DecodeSpectrum` only tests `br.pos > end` after each pair or quadruple has been decoded, so a symbol, its linbits or its sign bits can already have been fetched from beyond `end`. Because every peek touches eight bytes, the reader goes further still. Whether those bytes are valid memory depends only on the reservoir having enough zeroed slack behind it. The reader itself knows nothing about that slack.

I'll replace both local readers with `CBitReader` from the shared `BitReader.h` and give each one a length. For the side info, the length is `Layer3SideInfoBytes(h) + mainLen`, which is the frame's side info followed by its main data. For the main data, it is `si.mainDataBegin + mainLen + kReservoirGuard`, so the zeroed guard behind the reservoir is counted as readable on purpose. That guard is exactly where damaged lengths can carry the position. I'd rather give the reader that extra room than shrink it to the `si.mainDataBegin + mainLen` bytes behind `available`. The decoder already treats anything read past `end` as untrustworthy and discards it, and overruns into zeros keep the old behaviour for well-formed streams. I still need to check how `CBitReader` acts when a read goes past its length, probably by returning zeros or clamping. Either way the decoder's own `end` checks remain the authority on what counts.

The hot Huffman path must not get slower. I'll use `PeekGuarded` for the 32-bit look-ahead in `HuffSymbol` and in the branchless sign-bit code. That is presumably the peek that relies on guard bytes instead of checking per bit. Bare `pos +=` becomes `Skip`, and the sign skip becomes `Skip(int(nx + ny))`. The comparisons against `end` move to `Position()`, and the per-granule seek becomes `SetPosition(granuleStart)`. `ParseSideInfo` builds one of its own, both scale-factor readers and `DecodeSpectrum` take the new reader type, and `Get` becomes `Read` throughout. One case to keep right: the old `Get(0)` returned 0 without touching the stream. LSF and MPEG-1 scale factors with `slen` of 0 call it all the time, so I need to confirm `Read(0)` behaves the same.

Nothing outside this file should need to change, as long as the shared header exists with these methods and `kReservoirGuard` is visible here. Both of those are worth checking. Position stays in bits as `int64_t`, so `granuleStart`, `end` and `available` keep their meaning unchanged.

For tests, decoding a set of valid MPEG-1 and MPEG-2/2.5 Layer III streams should give sample-identical output to the current decoder. Streams with corrupted `part2_3_length`, `big_values` at the 288 limit, large linbits tables, and scale-factor fields that push the position beyond `available` should decode without reading outside the reservoir and its guard. They should end in silence for the affected granule, matching the existing clamping. A frame whose main data reaches the very end of the input buffer is also worth covering, since that is where an eight-byte peek first crosses the nominal length.